The About window's controls are still typed as the old VCL-style widget classes: TImage for the banner and icon, TButton for Agree and Refuse, TStaticText for the text lines, and TMemo for the agreement. The Help window is moving off those classes at the same time. The About window needs to be described in plain Qt terms as well, so that tests and callers can inspect it with ordinary Qt accessors and no longer depend on the old widget layer.

Right now the About window's header forward-declares TButton, TImage, TMemo and TStaticText. AboutWindowControls holds pointers of those types. The layout tables AboutImageLayout and AboutTextLayout refer to those members through pointer-to-member fields typed TImage* and TStaticText*. As a result, everything that touches these controls, including the test fixture, has to include the platform widget headers and use Caption(), Picture(), Name and similar accessors. The Help window header is getting the same retyping now, so the About header would be left as the last holdout.

I'll retype the members. Images and static texts both become QLabel, since a QLabel covers a picture and a caption alike. The two buttons become DialogButton and the agreement becomes AgreementText. The pointer-to-member types in the two layout structs must match the members exactly, or the tables won't compile, so both change to QLabel*. I only forward-declare the new types here and don't include their headers. The code that builds the window and the tables' definitions will need a look so they create these types and set objectName, text, pixmap and alignment where the old widgets had Name, Caption, Picture and PictureOrigin. Tests should check the following with Qt accessors: the text lines' objectName and text, the Latin-1 captions, and the banner's pixmap drawn from the top-left, where the test now shows the window first. They should also confirm that the fixture's ControlsOf, built on findChildren, finds the controls.